Every benchmark program repeats the same startup: it forces the offscreen Qt platform unless one is already set, points the program folder at a temporary directory, builds a database there and opens it. Each one words its errors and orders these steps a little differently. I want one shared way for the benchmarks to do this, so they start up consistently and are easier to maintain.

In this benchmark's main, the startup checks QT_QPA_PLATFORM and sets it to offscreen if it is empty. It then calls setProgramDir on the temporary directory, runs createDatabase on docs.db and opens dataBase. If either step fails it prints "could not make the database". The other benchmarks copy this, but some call setProgramDir after creating the database, some print "could not create" instead, and some open the database without any message. I'll put the platform default and the folder, create and open sequence in shared bench helpers. The creation step will be passed in as a callable, because many benchmarks' createDatabase take different extra arguments. Here, as in one other benchmark, the plain function can be passed directly, while the rest use lambdas.

The helper should print its own error message, so each caller only returns 1. One ordering question needs settling: whether the program folder is set before or after the database file is made. Putting it first, as this file already does, seems right, but I should check that no createDatabase relies on the program folder being unset. In the benchmark that validates length arguments, that check has to stay separate, with its own message. A smoke run of each benchmark with small sizes should confirm that they still start up and still report failures.